The test where a second user of a shared folder reads and saves what a killed writer left fails when run as root from a checkout in a private folder. The other user cannot reach the build's folders to load the table library. In that setup the test should skip with a clear message naming the folder, not fail.

Today the test skips only when it is not running as root. After that it takes the two users kFirst and kSecond, opens up the temp directory with umask and chmod 0777, and goes on. It never checks whether those users can load the table library. That library sits under the build's folders. When the checkout lives in a folder only its owner can enter, the other user's process breaks for reasons that have nothing to do with table commits, so the failure tells us nothing.

I want to probe this up front rather than build the library somewhere shared. I take the folder one level above QCoreApplication::applicationDirPath() and canonicalize it. Then, inside Bounded, I switch to kFirst with setuid and call access with R_OK | X_OK. Running it in Bounded probably keeps the setuid away from the root test process itself. A failed setuid also counts as "no" and leads to a skip. This needs the QCoreApplication include. The skip message should name the folder.